In the party picker, when I type a number into a box such as the listing number and its suggestion list is open, pressing Tab does not behave like leaving the box. It should look up what I typed, fill in the matching record, close the list and move on, not drop focus into the open list. Keyboard-only entry depends on this.

The party picker builds each box with a SuggestionBox. The suggestion list opens once text is typed into the box. Typing "FY1" into the listing number box and then calling Typed makes the list visible. From there, Tab probably takes focus into the list or gets consumed by the popup before the box's lookup runs. So ListingId stays empty and the list stays up. Whatever the fix turns out to be, the rule I want holds for every box: Tab from a box whose list is showing must commit that box's text, just as leaving the box normally would. It must close the list and must never leave focus on the list widget. I still need to check whether the handling belongs in SuggestionBox or in PartyPicker, so that every box gets it and not just the listing one.

The test pins this down with real key events, so I add QTest. It shows the host window, makes it active and gives the box focus before typing, because otherwise the focus checks mean nothing. It asserts the list is shown before the Tab, then presses Tab. After that it checks three things: the focus widget is not the list, ListingId is "FY1", and the list is hidden. It is a TEST_P, so it runs for both database kinds.